A window that is too narrow for its whole menu bar paints the bar wrong. The bar is always drawn one row high, so titles that belong on a further row land on top of the client area, and the client area starts too high. The bar's titles also never show their marked letter underlined, so Alt shortcuts can't be seen. The bar should take as many rows as its items need, with each title drawn and highlighted in its own cell on its own row and its mnemonic letter underlined, the way real Windows draws a menu bar.

Today the painter draws the menu bar as a single strip of kMenuBar pixels below the caption. It fills that strip with COLOR_MENU and draws each title at bar.top plus kMenuBarMargin, taking only the horizontal position from MenuBarItemRects. When an item is hot it fills from bar.top to bar.bottom. Then it advances r.top by a fixed kMenuBar. CloseBox and PaintNonClient both get their insets from NonClientInsets with a boolean menu argument of false. The labels come from a local MenuLabel, which reads into a fixed 256-byte buffer, cuts the text at the tab and drops the single '&' marks. Because it drops them, the painter no longer knows which letter was marked.

The cause is that the painter treats the bar as one row. The layout side is changing so that MenuBarItemRects can place an item that would pass the bar's right end onto a second row. MenuBarHeight(w) reports kMenuBar for each row the items fill, and NonClientInsets now takes a pixel height for the menu instead of a flag. If the painter keeps its one-row assumptions, a wrapped item's text and highlight would be drawn on the first row. The client edge would also be drawn over the second row.

To fix this I take the bar's height from MenuBarHeight(w) and let each item's own rectangle decide where it goes. I offset that rectangle by -base.x and -base.y, the same way the window rect is offset. I fill it when the item is lit and draw the text at its own left and top, plus kCharWidth and kMenuBarMargin. Afterwards r.top becomes bar.bottom, so the client edge and scroll bars start below the last row. I could keep using bar.top for the vertical position and stay on one row, but then a second row could never be drawn. Using the rectangles keeps the painter and the hit-testing code in agreement, because both read the same layout.

For the underline I drop MenuLabel here and use a shared MenuTitle that gives back the shown label and the index of the marked character. The text renderer has a fixed cell width, so the underline sits at x plus marked times kCharWidth. It is a one-pixel line kCharWidth minus one pixels wide, at row kUnderlineRow within the cell, in the same ink as the text, so a grey item gets a grey line. If there is no single '&', the index is npos and nothing is drawn. A doubled '&&' shows a literal ampersand and must not count as a mark; I expect ShownLabel to handle that.

CloseBox and PaintNonClient now pass 0 instead of false to NonClientInsets. They want the frame and caption insets without the menu, and 0 is how the new signature says "no menu bar". A bar whose menu has been destroyed while still set gives no rectangles from MenuBarItemRects. MenuBarHeight should still give it one row so the painted strip matches the insets; that needs a look on the layout side.

A test should build a narrow window that wraps its titles onto a second row. It should check that the client origin is two rows below the bar's top, and that a child window sits at that origin. It should check that the underline pixels are in text colour under the marked letter of an item on the first row and of items on the second row, and in menu face colour under the next letter. Popups opened from second-row items should also appear below their own item.